An installer file no longer than its trailer, or one whose size cannot be read, must always come out as a damaged payload before anything is taken from its last bytes. Payload lengths reaching even one byte past the file's start must also be rejected.

Today PayloadLengthValid does two jobs. It rejects a file whose size lookup failed (FILE_FAILURE) or that is no longer than PACK_TRAILER_SIZE. It also checks that the payload length is at least 1 and fits in fileLength minus the trailer. The first job belongs wherever the file size is first learned, probably before the trailer is read at all, so that a two-byte "MZ" file or a bare four-byte file never gets its tail read as a length. I am making the function pure arithmetic on a file already known to be longer than the trailer, and noting that in its comment. The size guard has to sit in the caller, which I still need to check. Without it, the unsigned subtraction wraps for short files, and FILE_FAILURE would let huge lengths pass.

Tests should cover several cases, all expected to give PAYLOAD_DAMAGED with nothing installed. The first is the two-byte file. The next two are four-byte files whose bytes read as 1 and as 0x7FFFFFFF. The last is a trailer claiming exactly one byte more than everything in front of it, which pins the upper bound.